When COPY replaces a file named by a relative path, or by a name in a different case from how the file is stored (TO=A.DLL for a.dll), an interrupted run can leave the journal pointing at the wrong place. The next start may run from another working directory. It then needs to find the file exactly and put the old one back under its real stored name, whatever the settings wrote. Each destination should be recorded as a full path with its stored name. A restore after a kill between the swap's renames should then work from any folder.

The staging helpers take the destination as the settings give it. FindStagedNumber, StageCopy and SwapStaged all receive that string, so whatever reaches the journal probably carries the relative spelling and the author's casing. That is fine within one process. A next start, though, resolves a relative name against its own working directory, which need not be the one the killed run had. Until now the fake world had no working directory to tell these cases apart. I give it one, C:\Tools after Reset, with a setter. I also add a FileFullPath that follows Win32: a relative path is taken from the working directory, and one starting with a single backslash is taken from that directory's drive. It returns the stored name of an existing last part, and otherwise the part as written, along with whether the file exists. COPY then works on that full path from the start, so the journal, staging and swap all agree on one name.

Resolving at restore time instead is not possible, because the working directory of the killed run is gone. Keeping the author's spelling and matching case-insensitively would still restore A.DLL rather than a.dll. So the name has to be fixed before anything is journaled. The fake's Move must also refuse to rename onto an existing file, as the real rename does, or a restore could silently overwrite one.

This test file and the COPY tests both build the same world: three new DLLs and two old ones in C:\app. I move that setup into a shared fixture so the two cannot drift apart. The COPY tests keep adding their own old c.dll.

The new test sets the working directory to C:\app and runs TO=A.DLL. It kills after the fifth counted call: staged number, journal, stage, check, swap. It checks that the journal under C:\Tools holds " C:\app\a.dll". It then forms the state between the swap's two renames: the old file only as the .bak, and the new one staged as the matching .tmp. It starts a fresh process from C:\new with idle settings. It expects a zero exit, exactly a.dll and b.dll listed in C:\app, and a.dll holding "old a" under its lower-case stored name.